The channel editor has no undo: a mistyped frequency or a wrong option pick can only be fixed by retyping it or reloading the file. The Edit menu should offer undo and redo of each edit the user makes in the channel table, with a name telling what each step changed.

Right now ChannelTable::CommitFrequencyEdit returns nothing. It pulls out-of-band text to the nearer band edge and compares the text case-insensitively with the old value to decide whether to set the modified flag. It writes the frequency, and on an empty entry it clears the Tx tone and, for the Rx side, resets the whole channel. Option picks go through the private SetOptionValue switch. None of this tells the caller whether bytes changed or what was corrected. The document is gaining an undo history with RecordStep(name), so the table's caller needs enough to name and record a step. My plan is to move the frequency logic into a radio-level CommitFrequency that takes the image and band limits and returns a FrequencyCommit. The table then keeps only grid and refresh work and passes the result up, with an empty result when the edit cell is not valid.

SetOptionValue probably moves into the same radio-level code, so that option commits share one path that tests can run without a grid. EditStepName gives the Edit menu a label for the cell being edited; its texts probably come from the new edit_texts header. The callers in the frame or view have to record a step after each commit; RecordStep already skips steps that change no byte. Tests should pin down several things. Out-of-band input should be clamped and reported. A case-only difference should count as no change. An empty Rx entry should reset the channel. Undoing back to the saved state should clear the modified flag.